The window tests check the preview by comparing the frame pixel for pixel with the engine's own grab of the same file. That is circular: a wrong picture from the engine passes unnoticed. The tests should tell, independently of the engine, which picture of a known test file the frame shows.

Today the test helper header declares grabbed_picture, which runs the engine's grab_picture at 320 x 240 and copies the result into a QImage, and stretched, which scales that over the frame's size. The tests then compare the shown frame to that. Since the reference comes from the very code under test, it cannot catch a wrong position or a wrong decode. It also depends on exact scaling output. A better test reads from the picture itself which frame it is. The numbered.mp4 fixture and its kin (tests/fixtures/extra_identity.sh) encode a number in three 80-row gray bands. Each band's level is 16 + 14 * d for a base-16 digit d, lowest digit first.

I replace both helpers with picture_number. It scales any picture to 320x240 gray and averages the middle rows of each band, staying 20 pixels in from the edges, where bands blur into each other. It rounds the average to a digit and rejects anything outside 0–15. Levels sit 14 apart, so I also require every sampled pixel to be within 6 of the digit's level. A null picture, or a picture from some other file, then reads as -1 and never passes for a number. The helper source loses its engine includes and gains cmath. The window tests move to numbered.mp4, which lasts 12 s. They should check that the first picture reads 0, and that a drag to 635/1000 shows 185, the key picture at 7.40 s.